When a printf directive asks for the locale's digit grouping, the formatting engine rewrites the number by calling the library's public number-to-text entry points, one variant per character form. That means a fixed-size buffer, a saved-and-restored error field on every call, and four near-identical branches in both the integer and the floating cases. Grouped integers and reals should be produced by the same number-writing logic the public functions rely on, without the public-call overhead or copy-pasted branches. The output must stay byte-for-byte the same in every form.

Today `GroupedText<T>` is a plain struct with a `text[kTextCapacity]` array and a `length`. Its `integer` method clamps the magnitude to 0x7FFFFFFF, or 0xFFFFFFFF when unsigned. It builds `number_flags` from `PL_FROM_TERRITORY` and `PL_NUM_UNSIGNED`, and then picks one of `PLLongToStringU`, `PLLongToStringW`, `PLLongToStringEx` or `PLLongToString` by `T` and `ex`. A `KeptError` guard keeps the handle's error field as it was. `real` does the same with the `PLDoubleToString*` family and `PL_NUM_SIX_DECIMALS`. A non-positive return becomes length zero.

The trouble is that the printf engine is calling back out through the public API from inside the library. Each call probably repeats argument checks the engine has no need of. Each one also sets the error field, which we then have to undo with `KeptError`. The output is capped by `kTextCapacity`. The four-way `if constexpr` chain also appears twice. The library already has internal pieces for this: `long_text` and `double_text`, which work on a number form (`ByteForm`, `UnitForm`, `PackedForm`) and write into a `WorkText<T>`. I'll map each unit type to its form with a small `NumberFormOf<T>` trait: `char` to `ByteForm`, `PLUChar` to `UnitForm`, `PLWChar` to `PackedForm`. Each method then builds one form from the handle, `ex`, `kSingleByteState` and, for integers, the territory flag, and makes one call. The flag-assembly code goes away.

I could have kept the public calls and only folded the branches into a helper. That would still leave the error juggling and the fixed array. Calling the shared internals means grouped printf output comes from the same code the public functions use, so the two cannot drift apart. For the same reason I'm not writing a separate grouping routine in the engine.

With `WorkText<T>` as storage, `GroupedText` becomes a class with `text()` and `length()` accessors and a private `work_`. Every user of the old fields has to change with it. The engine's integer path, which takes the grouped route when the group flag is set and the conversion is signed or `u`, has to use the accessors when calling `form_.text`. Any floating-conversion callers need a look too. I'm dropping `KeptError` here on the assumption that the internal routines leave the error field alone. That needs confirming in `long_text` and `double_text`, because printf must still not disturb the caller's error state. I also need to check what the forms do with `ex` and `kSingleByteState` for the UTF-16 and wide forms. They are probably ignored there, just as the old code ignored `ex` for those types.

On edge cases, the magnitude clamp stays exactly as it is. The territory bit is still masked out of `flags` and is now passed to the form instead of OR-ed into number flags. Unsignedness now travels as a `long_text` argument. The old code turned a failed call into length zero, so I should check what `long_text` leaves in `work_` on failure. The `true` passed to `double_text` is meant to stand for six decimals. I need to verify that it really matches `PL_NUM_SIX_DECIMALS`.

Tests should compare grouped `%d`, `%i` and `%u` output against the public `PLLongToString*` results for the byte, shift-rule byte, UTF-16 and wide forms. They should include values past both clamp limits and negative numbers with their sign prefix. The same comparison is needed for grouped reals against `PLDoubleToString*` with six decimals, under territory and non-territory settings. Tests should also check that the handle's error field is unchanged after a grouped conversion.